When a memo is drawn on a printer with a print scale of zero, a negative value or NaN, text layout breaks. The printer path divides by the print scale when it works out the device-to-report factor, so such a scale yields infinities or NaN and garbage line heights and widths. A bad print scale should behave like a print scale of 1, so that a report with an unset or corrupt scale still prints the same as an unscaled one. A test should lock this behaviour in.

Today TfrxDrawText::SetDimensions stores printScale in FPrintScale without checking it. On the printer path the factor is computed as DefPPI / dpiY / PrintScale, so a zero scale divides by zero. A negative scale gives a nonsense factor, and NaN spreads into every measured height and width. Callers can pass such values when a report carries no usable print scale. Nothing upstream guards against this, so the fix belongs at the point where the value enters the drawer.

I will fall back to 1 at that single point. Any printScale that is not greater than zero, or that is not finite, counts as 1. The check on "> 0" already rejects NaN because the comparison is false. Adding std::isfinite also rejects infinity, which would otherwise drive the factor to zero. Normalizing in SetDimensions rather than at each use keeps every later reader of FPrintScale consistent. The file needs cmath for std::isfinite if it does not already include it. I picked 1 instead of rejecting the call because 1 is the neutral value, and callers that pass nothing meaningful expect unscaled output.

For the test, I extend the Draw helper with a printScale parameter that defaults to 1, so the existing tests stay unchanged. The new test draws the memo at 6.25 pixels per unit on a virtual printer canvas at 600 dpi with a scale of 1 and records the heights and line sums. It then redraws with 0, -2 and quiet NaN and expects identical Heights and LineSums each time. It prints the scale on failure so the offending case is obvious. The test needs <limits> for quiet_NaN.